When the title bar is hidden or styled instead of left as the default, the window does not show the configured title: the task switcher and window list show an empty or wrong name. The configured title should apply whatever title bar style is chosen.

The constructor calls gtk_window_set_title with config.title right after creating the window. Only later, when config.title_bar is anything other than TitleBarStyle::Visible, does it build a header widget and install it with gtk_window_set_titlebar. A window adopts the title of a header bar it is given, and from then on passes its own title on to that bar. So installing the header replaces the title we set earlier with whatever the header carries, probably nothing, and the configured title is lost.

Rather than copying the title onto the header widget by hand, I move the single set_title call to after the conditional block. It then runs once on both paths, and in the header case GTK forwards it to the bar. I'll leave a short comment explaining why the order matters, so nobody moves the call back next to set_default_size. A test should build the window with a non-Visible title bar style and check that gtk_window_get_title returns config.title. It should check the same with the Visible style too.